After going from fullscreen to a window, the window does not come back where and as large as the player left it. A move or resize made in the first window, or after a resolution was chosen while fullscreen, is lost on the next fullscreen round trip. A resolution chosen while windowed should still apply once.

sizeChosen marks savedSize as a chosen resolution that outranks the window's own size when it next goes fullscreen. The constructor sets it to true, because the player starts fullscreen, and setResolution sets it to true every time. When the flag is true on a switch to fullscreen, the window's size is not saved. So the first windowed placement is dropped. The flag is probably only cleared on that switch, so it also drops the placement that follows a resolution chosen while fullscreen. In both cases savedSize already holds the wanted size, so nothing has to outrank anything.

My fix is to leave sizeChosen false in the constructor and set it in setResolution only when not fullscreen. When the player is fullscreen, setResolution writes savedSize directly, and showNormal probably takes it on the next switch to a window. The header comment should say the flag applies only to a size chosen while windowed, and only once.

The test should walk through sequences of toggling, placing and choosing, and check the final windowed geometry. A size chosen while windowed must win once. A size chosen while fullscreen must be the next windowed size, and a later placement must win after it.